The GUI tests each choose their own limit when waiting for something to happen, such as the chat link opening, a panel icon registering, or a resend mark appearing. The limits range from 3 to 9 seconds and are picked by hand. On a slow or loaded machine these limits cause tests to fail without any real fault. The tests should wait on one shared limit, so that it can be tuned in a single place.

In the main-window GTK tests, two waits pass their own limit to `ui::TestDriver::RunUntil`: a `milliseconds(5000)` for `GetChatClient()->IsOpen()`, and another `milliseconds(5000)` for the panel to receive the tray item. The sibling suites do the same with 3000, 5000 and 9000. None of these numbers says anything about what the test checks. They are guesses at how long a real socket, X event or window map should take, and they differ from file to file for no reason. I'll drop the explicit argument wherever the predicate is a real condition, so the call falls back to `RunUntil`'s default. That default probably needs a look, to confirm it is at least as long as the longest limit being dropped. The 9000 ms waits on the resend mark depend on an acknowledgement timing out, so the default has to cover that plus some margin.

I must leave the `RunUntil([] { return false; }, milliseconds(300))` calls alone. Those are deliberate settle pauses ("mapped and drawn"), not waits for a condition, and without an explicit duration they would run to the full default. The same goes for the 500 ms and 100 ms pauses in the other suites. No new test is needed. The existing assertions still fail when the condition never becomes true, because `RunUntil` still returns false on timeout. They simply stop failing early on slow hosts.